The command-line test suites each build the same scratch environment by hand: a temporary working folder with empty feed and attack-map files, a private copy of the program, a fresh database with the schema applied, and a run helper that isolates the environment. The copies have already drifted, since one clears a settings variable the other leaves set. Tests should share one consistent setup so they cannot diverge.

Today ItemCli and SummaryCli are each a plain ::testing::Test with their own TempDir root, a "work" dir, a ti.db path, and a SetUp that writes feeds.yaml and attack_map.yaml, places the CLI binary in root/bin so no build-tree config folder or key store is picked up, and applies the schema. Each has its own run() that prepends --db, sets cwd, points XDG_CONFIG_HOME into the temp root and unsets API keys. The two run() copies differ: SummaryCli unsets ORVIK_TI_SETTINGS but ItemCli does not, so item tests could read a developer's settings. I'll move all of this into one CliWorkdir base and derive both fixtures from it, which is cleaner than copying the fuller version into ItemCli and leaving two copies to drift again.

Seeding differs per suite, so the base gets a seed_from(path) helper. ItemCli seeds on demand inside seed() and needs no SetUp of its own. SummaryCli seeds every test, so its SetUp calls CliWorkdir::SetUp() first and then seed_from; forgetting the base call would leave no schema or binary. Helpers like count() and summary() still open db directly, so the base must expose db. I still need to check which variables the shared run() unsets, since it should include ORVIK_TI_SETTINGS. The existing item and summary tests passing unchanged is the check.